Opening a calendar file with a very long line, such as a description of ten million characters, takes seconds because of the way the iCalendar parser is given the text. To keep that from happening, the line-preparation step shortens DESCRIPTION to a little more than the agenda keeps. That is only a patch for one property, and any other long line is still slow. What I want is for reading to take time in proportion to the file's length, whatever the line. Descriptions should then be passed through whole, with the agenda's own cut still applying and still reported.

Today ReadICalendar hands the whole prepared text to icalparser_parse_string, which reads up to the first NUL. When the file holds several calendars, the result comes back wrapped in an XROOT, and the code digs the first VCALENDAR out of it. The slowness comes from how libical reads a text given whole: it copies a long line over and over, so the cost grows much faster than the line. The DESCRIPTION cut in the line-preparation step only hides this for one property, and SUMMARY, LOCATION or an X- property would still stall.

I'll feed libical one line at a time through icalparser_add_line. The text arrives already unfolded, so each physical line is one content line. I can take my own copy of the QByteArray, overwrite each CR, or the LF when there is no CR, with a NUL, and pass pointers into that buffer, with no allocation per line. Empty lines are skipped. Every component the parser finishes, plus whatever icalparser_clean leaves, goes through one helper. The helper keeps the first VCALENDAR and frees everything else. That replaces the XROOT handling, so the check afterwards only has to ask whether a calendar was found. I still need to confirm that add_line does not keep the pointer after the call.

With this in place, writeCut, kLongestDescriptionBytes and the ColumnText include in the lines code go away, and its header comment drops the claims about long lines and shortening. Tests should pin down that a ten-million-character DESCRIPTION reads quickly and is still reported as cut, and that a file with two calendars gives the first. They should also cover a last line with no trailing newline, LF-only endings, and a file without any VCALENDAR, which should produce the error message.